Loading a link settings file that has a number the writer could not save again, such as a channel power of 1e250, should count as bad data. The load should fail, the current settings and page should stay as they are, and the folder should still follow. That way anything that loads can always be saved and read back unchanged.

The library's load_Config is now meant to return 3 for a number that save_Config would refuse, not only for one beyond the range of a double. Its fixed-point line would not fit in one line of the file, so the whole load has to be treated as failed. In this GUI test, FailedLoadKeepsTheSettingsAndThePageAndTheFolderFollows, the program-level path then has to behave the same way it already does for a file cut short in the channel rows. The stored settings bytes and the selected tab should stay as they were, and only the remembered folder should move.

I'll add one more case. I copy the saved text, replace the value on the "channel[7]_power:" line with 1e250, and keep everything from that line's newline on. This puts the bad value late in the file, after the other channel rows have already been parsed. That shows that fields read earlier do not leak into the program's settings either. The case expects result 3, the same code as the cut file, and it lives in its own "huge" folder so the check on the folder has something distinct to compare against.